Test helpers can list the snap shots and power events only for the store a test rig has open. Tests that write to a different store file, or that need to check a store after the rig is gone, cannot read its logs. They need a way to list the logs of any store by its path.

Today StoredLogs runs its two queries through r.Query on the rig, so it can only read whatever store that rig holds open. I want a second StoredLogs that takes a store path, opens its own Db there and builds the same lines with OpenRecordset. The rig version then only hands over Globals::DatabasePath, which is probably the path the rig's store uses; I still need to confirm that. A second overload keeps every existing caller as it is, which is better than making callers pass a path or build a throwaway rig. It also lets the header comment state both uses.

If the store can't be opened, I return a single "no store: " line with db.LastError(). A comparison against SampleLogs then fails with a readable message instead of an empty list. A test should pin down that a path-based read of the sample store matches SampleLogs, and that a path with no store gives that error line.